Looking up an image resource by name is slow in documents with many images. Each first lookup of a name scans every image in the document's image list and compares names, so rendering pages that reference many images costs time that grows with the image count. Lookups should resolve directly. Unknown or mismatched names must still fail with the same "unknown image resource" error.

Right now TRenderImages::Find checks its FImages cache, and on a miss it walks FDocument.Images() from index 0 to Count(), comparing each Name() with the requested name. Only then does it build and cache. With many images and many distinct names this is quadratic overall. As far as I can tell, the registry names each image "Im" followed by its index, so the name already encodes where the image sits. I plan to parse the suffix after "Im" with std::from_chars, which needs <charconv>. I'll treat a parse error, trailing characters or an out-of-range index as unknown. Then I'll confirm that Items(index).Name() equals the requested name, so a name that only looks right, such as one with leading zeros, still gets rejected rather than trusted. I'd rather rely on that check than on the convention alone, and I'd rather not build a separate name→index map that I'd have to keep in sync with the list. Wrapping TPDFException into ERenderError stays as it is.

Edge cases for tests: "Im" with no digits, "Im-1", "Im01", "Im" with an index equal to Count(), a name without the prefix, and a valid name that resolves and is cached on the second call. I should also confirm the naming convention in the image registry code before relying on it.